When a server answers with an error status such as 404 and sends an error page whose announced length is larger than the download's size limit, the updater reports the wrong problem. A file download says there is not enough space, and a signature fetch says the answer is not a signature. Neither names the real cause. The file download should report that the file was not found, and the signature fetch should report it as unavailable with the server's status line. Users and maintainers need the actual server answer to diagnose a broken update source.

Today, a length announced above the size bound makes libcurl stop inside the header block with CURLE_FILESIZE_EXCEEDED. HttpTransfer::run records sizeExceeded, but the headers read so far stay in d->pending and never become the response, so hasResponse is false. FileDownloader::fetchSignature checks sizeExceeded before it looks at the response, and returns "not a signature". The file download path has no response to read, so the status is lost there too. Either way a 404 with a large page is misreported as a size problem.

The cause is that the transfer drops the status line it already parsed. When the size is exceeded and no response has been committed yet, but the pending answer has a nonzero status, I promote pending to the response. That status line is the final answer, because libcurl refuses the length while it is reading that answer's header block. In FileDownloader I check the status first and sizeExceeded second. fetchSignature tests sizeExceeded only after it has rejected a non-200 status. download tests it right after DownloadRules::responseError and returns UpdaterTexts::notEnoughSpace(). A 200 answer that is too long still gets the size message, and an error status gets its own message. The other option is to keep the early sizeExceeded check and special-case statuses there. That would duplicate the status handling, so reordering is simpler and keeps a single source of truth.

Edge cases. If the size is exceeded before any status line has been parsed, pending.status is 0 and nothing is promoted, so the transfer behaves as before. A chunked body that passes the cap has no announced length, so the limit probably triggers after the headers. Those cases already have a response and keep reporting not enough space. Those test rows keep their expected outcomes and should still pass.

On the test side, the chunked-body helper is duplicated. This file builds 1000-byte pieces and the small-disk test builds 16384-byte pieces, each with its own copy. I move it onto LocalHttpServer as a static chunked with an optional piece size. The default probably keeps this file's 1000-byte pieces, and the small-disk test wraps it in a lambda that passes 16384. The call sites in wholeFile_data, hostileAnswers_data and freeSpaceWhileWriting switch to the shared helper. In hostileAnswers_data I pull the repeated chunked header into a local chunkedHead so the over-cap rows read more easily.

The tests need to pin down the new ordering. In hostileAnswers_data I add "404 with a page over the size cap": a 404 whose announced length is a 150000-byte body, over the table's 100000-byte cap. It must fail with the not-found text for the URL, not with notEnoughSpace. In signatures_data I add "signature 404 with a long page": a 404 with a 5000-byte page, presumably longer than a signature. It must report unavailable plus the 404 status line, not the not-a-signature text.

The existing rows guard the other direction. "length over the size cap" with a 200 still expects notEnoughSpace, and the signature rows for an overlong 200 should still say the answer is not a signature. Those rows show that moving the sizeExceeded checks later changes only the error-status outcomes.